On Linux, callers can block until the IPv4 main routing table changes, but nothing equivalent exists for IPv6 routes. Code that keeps an IPv6 route view (default routers, reachable prefixes) has to poll or re-read on a timer, and so it misses or delays changes. The IPv6 platform work needs a blocking "wait until the IPv6 route table changes" call with the same guarantees as the IPv4 one. A burst of changes should wake the caller once. Changes between two waits should not be lost. Failures should come back as platform results. The existing IPv4 behaviour must not change.

Today `notifyRouteChange` does everything inline. It lazily opens a thread-local rtnetlink socket through `openRouteEvents`, which joins only `RTNLGRP_IPV4_ROUTE`. It then blocks in `recv` and treats either data or `ENOBUFS` as "the table changed", retrying on `EINTR`. After that it drains whatever is left with `MSG_DONTWAIT` so a burst wakes the caller only once. Any failure is recorded in the thread-local `lastError` as an errno-derived platform result. The socket stays open for the life of the thread, which is why changes between two waits stay queued instead of being missed.

The IPv6 side needs the same thing for `RTNLGRP_IPV6_ROUTE`. The cause of the gap is simple: the group is hard-coded, and so are both the socket slot and the wait loop. I could copy the whole function, but that duplicates the subtle parts: the `ENOBUFS` meaning and the drain loop that keeps going on `ENOBUFS` too. Those parts should stay identical across families. Instead I'll parameterise. `openEvents` will take the `EventSocket` and the group. A new `waitForChange(events, group)` will hold the blocking-and-drain logic and return 0 or an `errnoResult`. `notifyRouteChange` shrinks to storing that result in `lastError` and returning it, so its observable behaviour stays the same, including clearing `lastError` to 0 on success.

Each family gets its own thread-local socket, `routeEvents` and `route6Events`. I won't join both groups on one socket. If I did, an IPv4 waiter would be woken by IPv6 changes and the other way round, and the drain would swallow the other family's events, so a later wait for that family would miss them. Separate sockets keep each queue honest. Opening is still lazy, so a thread that never waits on IPv6 never opens that socket.

I'm choosing not to feed `notifyRoute6Change` into `lastError`. `lastErrorCode` is part of the IPv4 route surface, and I don't want an IPv6 wait on the same thread to overwrite an IPv4 failure someone means to read. The IPv6 call returns its result directly. The declaration probably belongs in the IPv6 neighbour platform header, since this file now includes it. That header needs a look to confirm the prototype is declared there. The fake platform already scripts answers through `route6Notifications`, and the fake's `notifyRoute6Change` should hand those out in order.

Edge cases carry over unchanged. A zero-length `recv` falls through to `EIO`. Other errno values become platform results and leave the socket open for the next attempt. An open failure is reported through `errnoResult` on every call until one succeeds. The `mnl_socket_setsockopt` call takes the group by address, and `openEvents` receives the group by value and passes its own copy, which is fine. The header comment of the file should now say it handles change events of both families.

Tests on the fake can pin that consumers of `notifyRoute6Change` react to each scripted answer in order, and that an error answer is surfaced rather than treated as a change. The real implementation is hard to unit-test. If there is a Linux integration harness, it should show two things: an IPv6 route add wakes an IPv6 waiter but not an IPv4 one, and a burst of IPv6 adds produces a single wake.